Queuing a frame onto a channel from a driver callback that already holds that channel's lock can deadlock or misbehave, because ast_queue_frame takes the lock again. Callers on the channel's own thread must be able to queue frames without locking trouble.

Today ast_queue_frame takes ast_channel_lock on the channel before checking whether the tail of chan->queue is already a hangup. It holds the lock while it duplicates the incoming frames, freeing them and returning -1 if a duplication fails, and while it appends them to the queue. Drivers queue frames from callbacks that run with the channel already locked. If ast_channel_lock here does not behave like the host's recursive channel lock, the nested acquisition from that thread can block or fail. The comment I'm adding records that assumption: channel locks are recursive.

So I lock and unlock through standin_impl::object_lock and object_unlock, which I take to be the host's own recursive object locking, instead of calling ast_channel_lock directly. All three exits need the matching unlock: the early return when a hangup is already queued, the error path after the partial frames are freed, and the normal return. Whether ast_channel_lock should itself be made recursive elsewhere still needs a look. A test should lock a channel, call ast_queue_frame from the same thread, and check that it returns without blocking and that the frame lands on the queue. It should also check that after the call the lock is released, so another thread can take it.